The routine that turns a register row's type code into an operand's register type and number is a long switch. Five of its cases only set a fixed type and number for the rastout and misctype registers, and they are hard to check at a glance against the code-to-register mapping. The constant-bank case also casts the bank mid-expression. I want this mapping written compactly and clearly, so it is easy to review and extend, while every operand keeps exactly the register type and number it gets today.

PlaceRegister switches on row.typeCode. Codes -3, -4 and -5 give RegisterRastout with numbers 0, 2 and 1. Codes -6 and -7 give RegisterMiscType with numbers 0 and 1. RegisterConst splits the masked number (number & 0x1FFF) into four banks of 2048, so bank 0 stays RegisterConst and the others map onto RegisterConst2 and up. Every other code passes through unchanged, and afterwards the number, scalar flag and so on are stored. The five fixed cases are pure data that has been spelled out as control flow.

I plan to put those five entries in a small constant table ordered from -3 downward and index it with FirstFixedCode - typeCode. The routine then becomes: default to row.typeCode, override from the table for codes at or below -3, and keep the const-bank branch as an else-if. A table makes the oPos/oPts/oFog and vPos/vFace order plain, including the swap where -4 is number 2 and -5 is number 1. I will compute the bank as a signed int32 up front so that the addition to RegisterConst2 needs no cast in the middle.

One edge case: the old default also covered any code below -7, but an index lookup would run past the five entries. The row table probably never holds such a code, and I need to confirm that before relying on the `<= -3` test. A test should pin each of -3 through -7 to its exact type and number. It should also cover const numbers in each bank, including values at multiples of 2048 and values with bits above 0x1FFF, and confirm that an ordinary code passes through untouched.